When the exoplanet database that is downloaded was saved in write-ahead-log mode, reading it leaves stray "-wal" and "-shm" files in the system temporary folder. SQLite creates them beside the temporary copy even for a read-only connection, and only the copy and its "-journal" file get cleaned up. The temporary copy is also written with shared permissions. Reading the database should leave nothing behind in the temporary folder, whatever journal mode it was saved in. The copy it makes on the way should be readable by the user only.

Right now readExoplanetDatabase writes the downloaded bytes to a unique temporary path with writeFileAtomically. It opens that copy, and the TemporaryFile guard's destructor removes the copy and copy + "-journal". A database saved with journal_mode = wal has 2 in header bytes 18 and 19, the write and read format versions. Opening such a file makes SQLite create "-wal" and "-shm" beside it, and nothing removes them. So every read leaks two files into TMPDIR.

I could extend the destructor to remove "-wal" and "-shm" as well, and I will, as a fallback. Relying on that alone still means SQLite briefly builds WAL machinery for a file we only read. The cleaner fix is to change those two header bytes in our copy from 2 to 1 before writing it. A downloaded file has no live WAL beside it, so all its pages are in the main file and it reads the same as a rollback-journal database. I only touch the bytes if the buffer is at least 100 bytes and starts with the 16-byte "SQLite format 3\0" magic, and only a byte that is exactly 2. Anything else stays as it is and fails in SQLite as before. The caller's bytes are const, so I work on a local copy.

The copy also gets FileAccess::privateToUser. That matches the other places now writing private files, like the cache downloader's stored copy. The test builds a database with pragma journal_mode = wal, checks byte 18 is 2, and points TMPDIR at a fresh folder. It then reads the database and expects one planet and an empty folder afterwards.